Binding a string to a datetime column is slow in the most common case. planex writes every date as 'yyyymmdd', and each of those strings goes through the full search for a matching format. Plain eight-digit dates that are valid and within datetime's range should convert straight to midnight of that day. Every other input, including invalid dates and their error codes, must convert exactly as it does today.

Today TextToDatetime hands every string to ParseDatetime, which works out which format the text is in before it produces milliseconds. For planex's 'yyyymmdd' strings that search is wasted work. I want a short path in front of it. It applies only when the text is exactly eight ASCII digits. It reads year, month and day, checks that the year is at least 1753, that the month is between 1 and 12, and that the day is between 1 and the month's length, with February getting 29 days under the Gregorian leap rule. It then writes "yyyy-mm-dd 00:00:00.000" straight into storage. I am deliberately not rebuilding any error handling here. Anything that fails these checks falls through to the general parser, so the native error codes and messages stay the same.

The test has to pin down both sides. Valid dates must come out right: leap days in 2024 and 2000, the 1753 and 9999 range ends, and an ordinary date. Rejected dates must still give whatever the general path gives now. The 242 cases are 1900-02-29, 2023-02-29, 1752, month 13, day 00, April 31 and all zeros. A non-digit character and a nine-digit string give 241. Dashed and leading-space forms must keep parsing through the general path.